When an animation file round-trips through Blender, the help text for the import command gives no hint of what survives or how to set Blender up. Users should learn that the scene must be set to 30 fps before importing. They should also learn that an action whose name is unchanged keeps its record, links, state changes and commands.

Right now the help entry for this command in Commands() explains where imported animations go, the joint-per-mesh requirement, the FrameRate sampling, and that an untouched pose keeps its stored words. Then it points to the insert rules in TESSIVANE_TABLE_RULES. It says nothing about a file that went through Blender and back. The import side probably now carries a copy of each animation's record, links, state changes and commands in the scene, and reapplies them to actions whose names didn't change. Users need to know that renaming an action drops that data, and that Blender's scene has to be at 30 fps.

I'm only changing the help string and reflowing its lines. The insert-rules reference, the argument count of 3 and the false flag stay the same. I still need to check that the import code really matches actions by name and expects 30 fps, so the text doesn't promise more than the code does. A test of the help output, if one exists, should be updated to the new wording.